The display check that runs before Dimmetric opens its window breaks the project's naming convention. Its entry point is capitalised like a type, and its file-local advice string has no constant prefix. The rest of the code base is moving to lowerCamelCase functions and k-prefixed constants. Please bring this check into line so readers and callers see one style throughout. The messages users see and the decisions the check makes must stay exactly as they are.

Right now the check is exported as DisplayProblem. It takes an Environment lookup and a DisplayProbes pair. It returns nothing when QT_QPA_PLATFORM is set or when the X11 or Wayland display answers. Otherwise it returns a message that ends with the shared advice text held in the anonymous-namespace constant advice. The capital-letter function name and the bare constant name are the only problems. The logic is fine, so I won't touch any condition, the probe calls, or the message wording. I rename the function to displayProblem and the constant to kAdvice, and update both places that append the advice: the "neither DISPLAY nor WAYLAND_DISPLAY is set" return and the "cannot open its window" return. The helper valueOf already fits the convention and stays as it is.

The header declaration has to change in step, along with every caller. In main, the call now uses the renamed platform probes x11DisplayAnswers and waylandDisplayAnswers, which are part of the same sweep. In the test file, the local Problem helper becomes problemOf and calls displayProblem. No behaviour moves, so the existing tests are the right guard. They check that an answering display or a chosen platform yields nothing. They check that the missing-variables message names both variables. They check that the no-answer message names ":7" and "wayland-1" together. Those should still pass unchanged, though none of them checks that the advice text is still appended. I'll also grep for any remaining DisplayProblem use in other callers.